When the editor is killed or the session ends abruptly (for example by a termination signal), it does not shut down cleanly through the normal quit path. After a crash or forced exit, starting the editor with no file gives no chance to recover unsaved work. Both should be handled so work is not silently lost.

Today tafelbau_run_editor builds the MainWindow, wires quitConfirmed to QApplication::quit through a queued connection, shows the window, and opens state.startFile if one was given. Nothing reacts to OS quit signals, so an external termination bypasses the window's quit confirmation. With no start file, nothing happens at all, even if recovery data is left over from a previous session. I want a small object, QuitSignals, constructed against the window so that a signal is routed into the window's own quit flow. That way the existing quitConfirmed-to-quit path still ends the event loop instead of a second shutdown path appearing. It is allocated with new and not deleted here. I expect it to parent itself to the window; that needs a check, or it leaks.

For startup, recovery is offered only when no start file is given. An explicit file argument means the user already chose what to open, and offering recovery then would get in the way. That decision belongs in DocumentManager as a new offerRecoveryAtStart method. Tests should confirm that a termination signal leads to one clean quit through the confirmation path. They should also confirm that recovery is offered only when startFile is empty.